PDF output is slower than it should be because every stream block is compressed with a fresh best-compression deflate setup. A document compresses a few hundred blocks on a few threads, and each setup allocates and clears a large set of tables. Compression should cost less per block, but its output must stay byte-for-byte the same on every thread.

Today CompressData calls compress2 at best compression for each block. Each call builds a new deflate stream, allocating and clearing roughly 270 KB of tables, and then throws it away. Across hundreds of blocks this is wasted work. I'll keep one deflate stream per thread in a thread_local object, call deflateReset before each block, and run a single deflate with Z_FINISH into a buffer of compressBound size. I'm not choosing a shared pool or a locked global stream because the deflate queue already compresses on worker threads, and thread_local needs no locking. A failed deflateInit throws when the stream is used. Any result other than Z_STREAM_END is reported as a compression error.

avail_in and avail_out are uInt, so a single deflate call can't take a huge block. For blocks at or above half the uInt maximum I keep the old compress2 path, because compress2 feeds input in pieces. The test compresses every block twice on the drawing thread and twice on a second thread. It checks that each result equals what a fresh compress2 stream at Z_BEST_COMPRESSION produces, so no state leaks from one block to the next.